Clicking one of the snippet palette buttons, or one of the preview, reference and save controls, leaves the keyboard focus on the button. To keep typing, the user has to click back into the editor first. After any click the focus should return to the editor, and the editor should hold focus when the window opens. The keyboard alone must still be able to reach and press the buttons.

Right now the palette and control buttons probably keep the default focus policy, so a mouse click moves focus onto them. The user's next keystroke then goes to the button instead of the page. I'll let the buttons take focus only from Tab, not from a click, and make sure the editor has focus at startup. I won't just refocus the editor after each operation runs. Operations that open a prompt which gets cancelled may never reach that code, and the button would grab focus anyway before anything runs. A focus policy covers every button in one place. Tab focus still has to work, so Tab moves between buttons and Space activates the focused one, and keyboard users lose nothing.

The test shows the window, waits until it is active, and checks that the pane has focus. It then clicks each palette button with every prompt answered as cancelled, and checks that the pane still has focus after each click. Finally it puts focus on the "H3 Minor Title" button, presses Tab, and checks that focus lands on "Paragraph Text". Pressing Space there should append the framed paragraph snippet in place of the document's final newline, followed by a new newline. This needs the snippets header.